Report pictures are named after the person number, but every character outside A–Z, a–z, 0–9, "_" and "-" becomes "_". So "张1" and "李1" both end up as "_1", and one person's picture can overwrite another's. Picture names should keep letters and digits of any script and stay distinct for distinct numbers, while remaining valid file names on every system, including Windows.

Today reportPictureName maps each character outside the ASCII letters, digits, "_" and "-" to "_". That mapping is lossy: "../a b/张" becomes "___a_b__", and any two numbers that differ only in non-ASCII letters or punctuation collapse to the same name. I want an encoding that cannot collide. Letters and digits of any script, "_" and "-" stay as they are. Every other character becomes "%" followed by the upper-case hex of its UTF-8 bytes. Because "%" is itself encoded, as "%25", the mapping stays reversible: "A%20 1" must give "A%2520%201" and cannot be confused with a number that really contains a space. Dots and slashes get encoded too, so "../" can no longer climb folders. Carriage return and line feed become "%0D%0A". Windows device names like "con" need their first letter encoded, giving "%63on".

An empty number still becomes "_", so the empty case keeps "__20240506101112". Rows already stored carry their picture's path, so older pictures should probably still be found; I still need to check this. The tests need to pin down a distinct Chinese pair, the accented "José_1", the percent round trip, the device name and the control characters.